The quarter-hourly save that condenses the online readings into `sensor_log_values` does more work than it should. It keeps every reading of the quarter, then copies, filters and sorts all of them at save time before it averages them. With 100 sensors, three measures and a reading every 10 s, that is tens of thousands of records per save, on the same path that commits to a large year-long database. The save should cost about as much as the number of sensor and measure pairs, not the number of readings. The condensed rows must stay exactly as they are now.

Today `Condense` walks `table.records()` and keeps pointers to the readings whose `tipo` passes `IsLoggedMeasure`. It stable-sorts them by sensor, measure and time, then runs a local `Group` accumulator over the sorted run. That accumulator holds the rssi sum, value sum, min, max and count, and it emits a `CondensedGroup` whenever the sensor or measure changes. All of this is O(n log n) in readings plus a full pointer vector. Yet the result only needs per-pair sums, extremes and counts, which can be built up as readings arrive.

So I want the online table to keep one running `OnlineAggregate` per sensor and measure, exposed through `aggregates()` in ascending sensor and measure order. `Condense` then becomes a single pass. It skips non-logged measures and empty aggregates, and maps each aggregate through a free function `Condensed`. That function applies the same arithmetic as the old `Group::condensed`: rssi rounded with `std::nearbyint` over the count, the value average and min and max through `RoundTwoDecimals`, and the count passed along. The local `Group` struct and the sort go away, and so does `<algorithm>`. I could keep the records and just skip the sort, but the grouping would still need one, and it would not remove the per-reading storage. Aggregating at insert time is what actually makes the save cost scale with pairs.

There are a few edge cases. The `a.count > 0` guard matters now, because an aggregate could exist with nothing in it, and dividing by a zero count must not happen. The old code could never emit an empty group. Ordering used to come from the sort, so the aggregate container must really iterate by sensor and then measure, and the comment on `Condense` now says so. The aggregate also has to seed min and max from its first value, not from zero, as `Group` did. The old sum ran in time order within a group. A running sum runs in arrival order, which could differ in the last bits, probably hidden by the two-decimal rounding, but worth keeping in mind.

Elsewhere, callers that counted `records()` need a reading count instead; the silent-servers test moves to `readingCount()`, and other users of `records()` still need a look. The tests should cover several things. Readings appended out of order must condense to the same averages, extremes and rounded rssi as before. Unlogged measures must produce no row. Groups must come out sorted by sensor and then measure. A benchmark on a year-sized database should track the median and worst save time.